The editor's queue of deferred commands is named as if it held only section commands, yet QueueBetweenModes accepts any command to run between modes. The name misleads anyone queueing other work. Separately, choosing a mode ticks the mode buttons at once, before the mode loop has decided what actually runs. When there are no sections or no current construction, the loop falls back to no mode, and the buttons can then show a mode that is not running. I want names that match what the queue does, and mode buttons that only ever show the mode really in effect.

Today QueueBetweenModes pushes any std::function onto gSectionCommands and raises ERezim to end the running mode. At the top of each pass, the loop in TEditComplexCNTX::Execute calls ApplySectionCommands to drain that deque oldest first. StartEditor clears the deque when the editor starts and again in its cleanup. Nothing in that path is specific to sections. Section add and delete happen to be its first users, and the header comment repeats the narrow wording. I want to rename the deque to gBetweenModes and the function to ApplyQueuedCommands, and to update the header comment to say "commands queued between modes". Behaviour stays the same: the same order, the same clearing points, and the same ERezim afterwards. Other callers of ApplySectionCommands, if any exist, still need a look so they can be renamed as well.

The button issue comes from AcRezimExecute. It toggles RezimAction and then, if EditorShell is set, calls SetActionChecked for AcEditConst, AcEditSize and AcCalc before raising ERezim. But on its next pass the loop can force RezimAction to AcNone when EditorSections is null or empty, or when CurrentConstruction is null. The buttons have then already been ticked for a mode that never starts. I could repeat that same check inside AcRezimExecute, but it would duplicate the loop's rule and drift from it over time. It is cleaner to have one place decide.

So AcRezimExecute will only update RezimAction and raise ERezim, with a comment saying the loop shows the choice when it starts the mode. I still need to confirm that the loop, or the mode start it performs, really sets the checked state for every mode, including AcNone, and does so after the fallback. Otherwise removing these calls would leave the buttons stale. A side effect is that AcRezimExecute no longer touches EditorShell at all, so its null guard goes with it.

Tests should check several things. Queued commands run once each, in queue order, before the next mode starts. The queue is empty after StartEditor returns. Picking a mode with no sections leaves every mode button unticked. Picking a mode normally ticks exactly that button once the mode is running.